Our GoogleTest tests wait for asynchronous GUI conditions using Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, GoogleTest probably never records a failure, so a broken close, focus or load could pass unnoticed. Timed-out waits should fail the test visibly.

In this results-window test, after triggering the graph's close menu item, the test waits with QTRY_VERIFY for Host().Graph() to become nullptr. QTRY_VERIFY processes events until the condition holds or a timeout passes. On timeout it reports through QtTest's own logger and returns from the function. Inside a TEST_F nothing tells GoogleTest, so the test probably ends early and still counts as passed. The same pattern appears in the help, main-window, numeric-input, libraries-ahead and other results tests, so I am fixing all of them together. I am adding a shared Eventually.h header with an ASSERT_EVENTUALLY macro. It will pump the event loop until the expression is true, and on timeout it will record a fatal GoogleTest failure and return.

I am keeping assert semantics rather than expect. The lines that follow each wait depend on the state being waited for, just as the early return in QTRY_VERIFY assumed. The two QTRY_COMPARE calls become equality checks. That loses the printed actual value unless the macro reports the expression, which is worth adding. A small test should pin two things: a condition that never becomes true fails the test instead of passing, and a condition made true by a queued event succeeds.